The text record compiler can load rooms, books, musics and phrases, but a chord map, scale map, stage map or the config record has no case in the compiler. Such records are rejected with MREC_E_NO_RECORD_TYPE even when the file is well formed. These entities need to load from text, so that files the writer produces for them can be read back. The existing rule for program words must still hold for every word read: in files older than data version 0x02000000, the program index keeps only its low 7 bits.

Right now `compile_main` checks the record type against the expected one and builds an `AnalyzeFieldReader`. It then switches on `entity->type()`. Only room, book, `MTYPE_LEAF_MUSIC` and `MTYPE_LEAF_PHRASE` do anything. Every other type falls to `default` and leaves `code` at `MREC_E_NO_RECORD_TYPE`. That means `MTYPE_LEAF_CHORD`, `MTYPE_LEAF_SCALE`, `MTYPE_LEAF_STAGE` and `MTYPE_CONFIG` cannot be compiled at all, even though their records pass the earlier type check. The only block-level helper today is the private `read_word`. It reads `m_Attrib`, `m_Group`, `m_Index` and `m_Name` from a nested field. It masks the index with 0x7F when `result.header.data_version` is below 0x02000000.

The maps hold many small blocks: chords, scales and stages, each with key arrays or nested program words. I could add read_chord, read_scale, read_stage and friends as more private members on `MrecCompiler`. The only compiler state they use, though, is the data version. A stage's program word needs the same 7-bit rule as a music's `m_Program`. So I will move the field parsing into a separate `MrecRecordReader` constructed from `result.header.data_version`. It gets `word`/`word_field` for the word logic and `chord`, `scale`, `stage`, `map_chord`, `map_scale`, `map_stage` and `config` for the new types. This keeps the compiler a dispatcher, and the version rule lives in one place. `read_word` goes away. `read_music` builds its own `MrecRecordReader` and calls `word_field` for `m_Program`. The header loses the `read_word` declaration and the `MseqBlockWord` forward declaration.

In `compile_main` I construct the reader once, after the field reader is known to be ok. Each new case casts the entity with `cast_to` using the matching type tag and passes it by reference. It then takes `r.error()` as the result. I am using `r.error()` rather than the bool the reader returns so that failures report through the same error path as the other cases. That only works if every false return leaves an error on `r`. `read_keys` can return false when an element or nested key reader fails, so I need to check that a failed key element also leaves an error on the outer reader. Otherwise a bad map could come back as success.

There are edge cases in the block readers. Key arrays (`m_Keys2`) are cut off at each block's `kMaxKeys`. `key_count` counts only the keys actually stored, and a missing array leaves the block's keys untouched. Stage records may carry the older spelling `m_Reverve`. It is read after `m_Reverb`, so when both are present the old spelling wins, and the comment there should stay accurate. The 7-bit program rule now applies to stage programs too, which is what I want, since they are the same kind of word.

Other parts of the change go with this. The entity writer gains `chord`, `scale`, `stage`, `msg_form` and map/config writers, so what the compiler now reads has a matching text form. Those two sides need to agree on field names, including `m_Keys2` and the nested `m_Program`.

Tests should load one record of each of the four new types and check the fields land in the entity. They should round-trip each through the writer and back. A file with more keys than `kMaxKeys` should keep exactly that many and set the count. A stage program index above 0x7F should be masked in a pre-0x02000000 file and kept in a newer one. The music `m_Program` behaviour should be unchanged. A malformed key element should surface as an error, not as success.